The Windows VM config manager and the wiring file each do the same thing before saving. They record the link of their file's folder when they read or write, then refuse a save if that folder now leads elsewhere. Each has its own copy of this logic, and the copies have already drifted: one hard-codes "windows.cfg" in the refusal target, the other takes the file name from the path. The behaviour should live in one place, so both files refuse a save in the same way and give the same message.

Today the config manager has a file-local ConfigFolder helper that returns the absolute folder of the path. LoadConfig and SaveConfig store TPathLink::Of of that folder in folderLink_. NewLinkRefusal returns nothing while folderLink_.Folder is empty, meaning nothing has been read or written yet. Otherwise it asks NewLinkTarget where the folder leads now, and if that is somewhere new it builds ::NewLinkRefusal with the target plus a literal "/windows.cfg". TWiringFile does the same steps with its own WiringFolder helper, but it appends the path's own file name. Two copies of the same check drift apart. The literal file name is fine only while ConfigFilePath keeps returning windows.cfg.

I'm moving both halves into the shared place that already holds NewLinkTarget and NewLinkRefusal. FolderLinkOf(path) takes the TPathLink of the file's folder. FolderLeadsElsewhereRefusal(path, recorded) keeps the empty-recorded early return and names the file by QFileInfo(path).fileName(). The config manager then calls FolderLinkOf in both LoadConfig and SaveConfig, and NewLinkRefusal becomes a single call. The file-local helper goes away. I could have kept per-file helpers and only fixed the file name, but a shared function keeps the "nothing recorded yet" rule and the message format identical for both callers. The member comments in both headers should say the link is FolderLinkOf the file.

Behaviour should not change. Load still records the link before reading, so a link put in place during the read is not mistaken for the one read through. The refusal message's target for windows.cfg is now built from the path, which gives the same text while the file name matches. Tests should check three cases: empty refusal before any load or save; empty refusal when the folder still leads where it did; and, after the project folder or one above it is relinked elsewhere, a refusal that names the original path and the new target ending in the file's name, including when the Config folder is missing at the other place.